The model layer mixes two naming styles for free functions. Some are PascalCase, like IsLibraryName, MemberRing, MakeComponent, LastItem, AddVertex and NewRing. Others are already snake_case, like finish_ring, close_ring and open_ring. Readers cannot tell from a call site which convention applies, and new code keeps adding to the split. We want the helpers in this reader file, and the model functions it calls, to follow the snake_case convention already used for local helpers. Behaviour must stay exactly the same: reading a data file should produce the same rings, components and solids as before.

The reader already uses snake_case for its own helpers, such as ring, last_component, finish_ring, close_ring, open_ring and read_line_record. It then calls into the model through PascalCase names: MemberRing, CloseComponent, SortComponent, MakeComponent, LastItem, AddVertex and NewRing. The file also defines IsLibraryName itself, and it calls PeekByte on LineReader. The mismatch is only cosmetic, but it is confusing. The goal is to make these call sites read consistently, with no change to control flow, conditions or pool-exhaustion handling such as setting out_of_nodes when make_component returns kNone or add_vertex fails.

I could add snake_case aliases and leave the old names in place. I'd rather not, because that doubles the surface and keeps the inconsistency alive. A straight rename in the declarations, definitions and every caller is cleaner. The model header renames new_ring, ring_empty, first_item, last_item, add_vertex, is_solid, vertex_count and the chain, text and signal helpers. The component file renames member_ring, ring_owner, make_component and component_parameters. This reader has to follow, and IsLibraryName becomes is_library_name here. I'm not renaming ReadDataFile in this pass, and ComponentField, MakeItem and DeleteItem stay as they are in the other files. So this is a partial sweep, and the remaining PascalCase names can be handled later.

Whatever other callers exist need a look. Any remaining reference to the old names will fail to compile rather than misbehave, so the build itself catches anything I miss. close_component and sort_component must be renamed wherever they are declared and defined, and peek_byte must match on LineReader's side. I'll grep for each old spelling across sources and tests. The tests use first_item, last_item, add_vertex, vertex_count, typed_to_stored and stored_to_typed. While I'm in the tests, the generic Fixture can become ItemsInADocument so the test names say what they set up.

No new test is needed for a rename. The existing suite should pass unchanged in meaning, including the ring insert/unlink test, the solid vertex chain test and the typed-text conversions. A read test that loads a file containing a Solid with vertices and out-of-order Components is the one most worth rerunning. It exercises last_item, add_vertex and sort_component together, and it would confirm that the reader still builds the same structure.